The run report can lose test groups. The PIN pad's record keeps the groups it has run in a fixed-size slot, and once that fills, any later group is silently dropped from the report's list. The report should list every group run, in order, however many there are. Also, the report written when a second Ctrl-C arrives can catch the port, the connection error or the ABECS kind half-updated while connecting or searching for PIN pads. That report should always show a consistent state: the port last tried, its result, and the kind only for a real connection.

Today Pinpad holds `groups` as an array of kGroupCount entries plus a `groupCount`. AddGroup appends under the lock only while the count is below the limit and otherwise drops the name without saying so. The report's Groups walks the array up to `groupCount`. A session that runs more groups than the array holds reports fewer than it ran. I am switching the field to a std::vector of names and dropping kGroupCount, the count and their constructor initialisers. AddGroup then just pushes under the lock, and Groups iterates the vector. A larger constant would only move the limit. A vector can reallocate as it grows, though, so every write to it has to stay under `pinpad.lock`. I will note on the struct that fields the second Ctrl-C's writer reads change with the lock held.

That note is not true yet for the connection fields. ConnectAndReport calls SetPort and stores connectError straight into the record. SecureConnect writes the kind through a pointer to `pinpad.abecs`, and DiscoverPinpads passes that same pointer for every port it probes. An interrupt can therefore see a port with a stale error, or the kind of a probed device that was never connected. I will have both callers work on a local copy of the kind, seeded from the record's current value. ConnectAndReport will then set port, error and kind together inside one lock. Discovery will no longer touch the record's kind at all. The port comment will say it holds the port connected, or the last one tried.

In the report, the `abecs` value currently depends on building the whole identity and checking it for null. I will put the "port set and no connect error" test into one small helper that both the identity and the kind use. The behaviour stays the same: the kind is null unless connected. RunUnattended should also check for an interrupt before it starts, so a Ctrl-C that lands before the run ends the run first. Some long lines get rewrapped along the way.

Tests should check four things. A session with more groups than the old limit lists all of them in order. An interrupt report taken during the search shows a null kind and identity. A failed open on a port reports that port with its error code and a null kind. A successful connection reports the kind the secure open returned.